Two plan-window test suites, WindingsTable and TotalDesign, each repeat the same fixture: Qt app setup, a shown main window sized for the valve amplifier, and the plan window opened. The duplicated setup should live in one shared place so both suites stay in step.

Today WindingsTable and TotalDesign each derive from testing::Test and copy the same pieces. SetUpTestSuite calls EnsureQtApp. SetUp shows window_, runs Calculate with kValveAmplifier and stores OpenPlan's result in plan_. Both also declare window_ from QuietWindow() and a null plan_. TotalDesign differs only in that it also calls DescribeValveAmplifier and adds a clipboard helper. The shared helper header already holds QuietWindow, Calculate, OpenPlan and DescribeValveAmplifier, so I will put one fixture there, ValvePlanTest. That means the header must now include gtest.

WindingsTable adds nothing, so it can become a plain alias of ValvePlanTest. TotalDesign becomes a subclass whose SetUp calls ValvePlanTest::SetUp() first and then DescribeValveAmplifier. That order matters, because plan_ has to be set before it is used. Members stay protected so the tests can still reach window_ and plan_. I am not adding new tests. The existing TEST_F cases in both suites should still pass unchanged, and that shows the shared fixture behaves the same as the two copies.